Closing the inspector window after a walk has finished can crash or touch freed memory. While the window is being torn down, its tree's scroll bar can still emit signals that reach our column-fitting handler. Closing the window should be clean with no use-after-destroy.

When a walk finishes, `WalkDone` connects the tree's `expanded` signal and the vertical scroll bar's `valueChanged` and `rangeChanged` signals to a lambda that restarts `columnsTimer_`. The connections use `columnsTimer_` as the context object, so they drop when the timer dies. The lambda itself, though, captures `this` and reads `columnsTimer_` through it. During `InspectorWindow` destruction, our own part is torn down first and the base widget destroys children later. The scroll bar can change range or value in that later stage. The lambda may then run with `this` referring to an object whose derived part is already gone, even though the timer itself is probably still alive.

I'll capture the timer pointer by value, so the lambda never goes through `this`. The timer is the context object, so the connection cannot outlive it and the copied pointer stays valid whenever the lambda runs. I'll keep the context-object connections as they are and add a comment explaining why only the timer is captured. A test should destroy a window after a walk, with the tree populated and scrolled, and check it stays clean under a sanitizer.